When a block reply from the logger is slow, late, or carries stray extra bytes, the download can take the wrong bytes as the next block and corrupt the stored image. Block intake needs to become robust, and the test logger needs to be able to simulate such lines.

The scripted logger in the test fixture answers every D8 request at once and in one piece. It can only drop replies (dropBlockReplies) or stop after the header (silentBlocks). That cannot reproduce what breaks the real download. Replies carry no framing, so a reply still trickling in when the 900 ms re-request fires, or a late second answer, can be taken as the next block. To test the fix in the download, the logger first has to misbehave in those ways. I am giving it three knobs. msPerBlock spreads each reply over 32 pieces across that many milliseconds. lateBlockReplies delays chosen 0-based replies by a given number of ms, in one piece. extraBytes appends filler bytes to chosen replies. Maps keyed by request number fit the existing habit of counting blockRequests, and 0 keeps today's immediate reply as the default.

The fixture's D8 handler has to honour these through clock.Post, and the maps need <map> here. The test should pin down two things. Slow baud rates, a 1.2 s late reply and one over-long reply must still yield exactly the image a prompt logger gives, with no messages. A block that never finishes, or every reply being too long, must leave the document untouched, within kMaxBlockRequests requests.